When the allocator is torn down at the end of a module, the chunk map's leaves stay allocated. Each leaf is a C-heap block covering 2 GB of address space. They should be freed together with the allocator so that repeated load/unload cycles and leak checkers see no leftover memory.

Today Entry takes each leaf with calloc the first time an area in its 2 GB span is registered, and publishes it into sTop. Nothing ever frees it, and the comment even says the leaves are never freed. The allocator's destructor now releases all chunks, the thread caches and the pools, so the map's own storage is the last piece left behind. I'll add a static ReleaseLeaves that walks sTop, exchanges each slot with nullptr and frees the old pointer. free(nullptr) is harmless, so empty slots need no check.

Order matters here. This may only run once no area is registered any more, because Contains-style lookups would otherwise read freed leaves. So it has to be the last thing in ~GAllocator, after every pool has released its chunks, and I'll note that precondition in the header. The acq_rel exchange matches the acquire load in Entry. A test should create and release the allocator instance twice and check that the second instance registers areas afresh.